When the catalogue selection form opens and its file list takes the keyboard focus, the first catalogue in the list gets picked at once. Its name fills the new-name box although the user chose nothing. Opening the form should leave the name empty. A catalogue should be picked only when the user clicks it or moves to it with the keyboard, and double click should keep working.

Today FileDB_Click is called from itemClicked and also from currentRowChanged whenever the row is zero or more. When the list gets focus, Qt makes its first item current without selecting it. That fires currentRowChanged, so FileDB_Click copies the first file's name into TextNewDB and NewName is no longer empty. The signal cannot tell a user's choice from the widget's own focus handling.

I plan to listen to itemSelectionChanged in place of currentRowChanged. Clicks and arrow keys select the item, but taking focus only makes it current. In FileDB_Click I also return early unless currentItem is selected, so a current item that is not selected picks nothing. This covers both handlers. Clearing the selection leaves the current item unselected, so that also picks nothing. Double click stays as it is, since its first click has already picked the item. In the test I want to wait for the window to become active and check that NewName is empty. I then want to check that pressing Key_Down from A.B.mdb picks MYCDS, which proves keyboard picking still works without currentRowChanged.